The brantor-sim tool only imitates a receiver of the maker's old protocol. Anyone who wants to try the program against a receiver of the new binary protocol (model Q50A) has no such receiver to hand and no simulated one either. I want a command-line switch that makes the simulator speak the new protocol, with the other options still adjusting that receiver.

Today main starts from a default-constructed sim::SimSettings, which is the old-protocol receiver. It then walks argv once and lets each option change a field such as behaviour (--silent, --garbage), the modem version, the battery payload or the period. The simulator model now has a protocol choice, and sim::NewProtocolSettings() returns a whole preset: Protocol::New, model code "Q50A", and stored values for several parameter ids. The catch is that this preset replaces the entire struct. If I assigned it when the option turns up inside the main loop, any option earlier on the command line would be wiped out. The order of options should not matter.

So I scan argv once before the main loop and, if --new-protocol appears, start from NewProtocolSettings(). The main loop then treats the flag as a no-op branch, so it is not reported as unknown, and every other option overrides fields of whichever receiver was chosen. The usage text and the header comment also need to mention the new option. A check should pin down that "--silent --new-protocol" still gives a silent new-protocol receiver, that the flag alone yields model Q50A, and that the --verbose log shows new-protocol messages in the "NEW …" form. I still need to check that options like --battery make sense for a new-protocol receiver.